The settings header leaves key behaviour undocumented. It does not say what happens when a stored number is malformed or out of range, how values are written back, or what happens when DisplayNames gets a bad address. Callers and test writers need these contracts stated, so they do not have to read the implementation.

Today the header says only that loadSettings reads every setting with its default where a key is missing, and that saveSettings writes every setting back as text. It says nothing about a numeric key holding junk like "12abc" or a value too big for its field. It does not say whether numbers are written in decimal or in what order keys come out. It also leaves out that "AutoSave" lives under a section spelled "programSetting", a spelling that is easy to "fix" by mistake. DisplayNames::operator[] covers addresses 1..100, but the header does not say what an address outside that range does. I'm stating that it throws std::out_of_range, and I still need to confirm the .cpp actually does that.

I'm adding named constants for the first and last display address so callers can loop over the range without repeating 1 and 100. Tests should pin down several things. A non-decimal or overflowing numeric text falls back to its default. Saving writes decimal text in read order. AutoSave goes to "programSetting". Indexing address 0 or 101 throws.